One-click deletion of duplicate files currently runs its whole loop on the window's thread and only pumps events between files. On a large result list the window stalls and gives no sense of how far it has got. The deletion should run in the background, show its progress in the status bar, and report its outcome when it finishes.

Right now DeleteDuplicateFiles asks for confirmation and hides the button. It then walks the victims, checking SafeToDelete and calling Remove for each one, with pump_.Pump() between files, and counts the deletions for the closing message. All of that happens on the UI thread. Pumping keeps the window barely alive, but a click in the middle can start the command again, and no progress is shown. I want FileCommands to own a PlanJob member and expose RunPlan, taking the steps, a RemoveWay, the command name and a finished callback. RunPlan sets up the status-bar progress panes, updates them from the job's progress callback, and calls finished back on the window's thread. The trash-or-delete choice has to be read from view_.DeletesToTrash() before the job starts, not from inside it. Only one plan may run at a time: RunPlan returns false while one is running, and DeleteDuplicateFiles returns early. PlanRunning lets callers check this.

One edge case: with no steps, a 0..0 range would show Qt's endless busy bar, so the maximum is clamped to at least 1. Progress is also capped at that maximum. The tests can no longer assume the click finishes synchronously. They need to wait until PlanRunning turns false, then check the messages, the files kept after being changed or made read-only, and the Trash path.